When the conforming choice looks for the first entry an entity conforms to, each candidate's layer property is tested again against the entity's layer. Many of those candidates were found through the per-layer index, which already says their layer property admits that layer. Across many entities and candidates, the layer name is fetched and compared for nothing. I want the property test to skip the layer check when the caller already knows the layer is admitted. Every other property test and every result must stay exactly as it is now.

Today `entityPropertiesConform(const ObjectDefinition&, const AcDbEntity*)` calls `commonPropertiesConform` and then `typePropertiesConform`. The common step checks the colour list first. Then, if the layer property is set, it turns `entity->layer()` into a `std::wstring` through `takeName` and asks `layer.accepts`. Linetype, linetype scale and lineweight follow. Every per-class helper (block reference, hatch, mpolygon, mline, mtext, text, polyline and the rest) takes the whole `ObjectDefinition` and reaches through `d.properties->` for each field. None of them uses anything of the definition except its properties.

The waste comes from how candidates are produced. `ConformityCandidates` keeps, per type, an `anyLayer` list and a `byLayer` map. When an entity's layer hits the map, those positions are merged in. A candidate that comes from the `byLayer` list for the entity's own layer is there because its layer property admits that layer. Yet `ConformingChoice::of` still sends it through the full test, which builds the layer name and asks the property again. Doing that for every such candidate of every entity is pure repeated work.

My plan is to let the candidates carry a `layerAdmitted` bit and let the property test honour it. The cleanest seam is to make the helpers work on `GraphicProperties` directly rather than on `ObjectDefinition`. I add an overload `entityPropertiesConform(const GraphicProperties&, const AcDbEntity*, bool layerAdmitted)`. Then `ConformingChoice` can store a pointer to each entry's properties and skip the `definition.properties` hop in the loop. The existing `ObjectDefinition` overload stays, forwarding with `false`, so other callers keep today's behaviour unchanged. I considered caching the layer name once per entity instead. That would still re-run `accepts` for candidates the index already vouched for. I also considered a separate layer-free properties copy, but that would duplicate data and drift from the definitions. A flag passed through keeps one source of truth.

Edge cases matter here. Candidates from `anyLayer` must get `layerAdmitted` false, since that list probably holds objects whose layer property is unset or cannot be indexed by name, so their check still has to run. Entries asked by name go through `entityConformsToObject`, not the property test, and their synthetic candidates get `false` too. Their ordering must be kept, with each by-name position placed where it belongs and a duplicate from the type candidates dropped. Proxy entities go through `find` with the type keyword and layer name, and should get the same flags. The colour test still runs before the layer and is untouched. Only the layer clause changes, and only when the flag is true.

Alongside this I need to add a forward declaration of `struct GraphicProperties` and the new overload to the header. `ConformityCandidates` has to return a span of `Candidate` records with position and flag, and merge the `anyLayer` and on-layer lists itself with the flag set by origin. `ConformingChoice` has to keep, per entry taking part, the entry and its properties. Positions become `std::uint32_t`. I should still check any other callers of the candidate list for the changed return type.

A test should confirm that choices are identical to before. An entity on an indexed layer should pick the same entry. An entity whose matching definition sits in `anyLayer` with a refusing layer property should still be rejected. A by-name entry should still win in its original place ahead of later type candidates. Proxies should behave as before. It should also check that a candidate flagged admitted still fails on a mismatched colour or linetype.